When someone copies a whole element set or a catalogue, the window does nothing with it, because the text has none of the four notations' shapes. It should take the epoch of the first line 1 into the NORAD field and convert it. A very large copy should also not leave the window's memory grown or a field holding tens of thousands of characters.

Today ClipboardText cuts the clipboard string at its first NUL into a new QString. The watcher then checks the trimmed text against the four notations with FieldForText and pastes into the field the text up to its first line break. An element set copied from a catalogue (a name line and two element lines, or many sets) matches none of those shapes, so nothing happens. A single long first line would also go whole into the field. Per the comment I'm adding, a field keeps that line's layout and one undo step per character for as long as it lives. So I'm capping the paste at kPastedLineLimit, 1024 characters, and keeping the limit in the header, because no notation comes close.

For element sets I use FirstElementSetEpoch from the new element-set line code. That keeps the window and orbenta-convert in agreement on what counts as a valid line 1 (69 ASCII characters, the checksum in column 69). I read the text in place as a u16string_view instead of making copies. TakeClipboardText now reports the length it read, so the caller can trim the heap after a text of 256 × 1024 UTF-16 characters or more. Tests should pin down that a name line plus two lines fills the NORAD field, that a line 2 alone or a line with a bad checksum changes nothing, that CRLF endings work, and that the NUL cut and the 1024-character cap hold.